FeedIntake::handTweets chooses the next batch of waiting tweets with its own loop. That loop decides the batch size limit, skips items that have given up, and skips items whose outcome is already recorded. The rule for which waiting stories belong in the next batch belongs with the waiting-stories model. Callers should ask the model for it, and the batch they get should be the same as today.

At present handTweets walks waitingTweets().Items() and collects items into a local list. It stops once the list reaches kTweetBatch. It takes only items whose givingUp is empty and whose key is not in tweetOutcomes_. Only the outcome check depends on FeedIntake. The cap and the givingUp test describe waiting stories in general, so other intakes that file in batches would probably need the same rule. I plan to give model::WaitingStories a NextBatch(limit, predicate) method. The predicate reports whether a key already has an outcome. FeedIntake then passes a lambda over tweetOutcomes_.

The result must match the old loop exactly. It keeps the Items() order, stops at kTweetBatch, skips items that have given up, and skips keys the predicate accepts. An empty result still makes the function return early, and batch.size() still sets tweetsInFiling_. Tests should pin down three cases. The batch stops at the limit. Given-up items are skipped even though they leave room in the batch. Keys that already have an outcome are excluded without reducing the batch below the limit when later items are eligible.